The start-up and restart tests read and write the program's state through a single global accessor. Because every test touches the same hidden object, a test's setup quietly depends on what the previous test left behind. It is also impossible to tell from a test which state the windows under test are actually using. I want each test to own the program state it drives, and to hand that same state to whatever it opens. Then a reload, a damaged-file start or a preset check is plainly about that test's own state and nothing else.

Today these tests reach everything through App(). They use App().decl.files to know where preferences, presets and the inventory live, and App().io.prefs and App().io.presets to check what was loaded. The helper ListedPaths builds its InventoryReader straight from App().decl.files.gInventoryFile. The restart test even assigns App() = ProgramState{} to simulate a fresh launch and then puts gAppPath and the file names back by hand. That works only because every window reads the same global. The tests never say which state they mean, and nothing ties the windows they open to the state they check.

The fixture is moving to a per-test ProgramState member, state, and the forms are moving to take it explicitly. In the related splash tests, frmSplash is built as frmSplash(state, ...). So in this file every App() becomes state. That covers saving preferences and presets before the first start, checking the loaded preferences and presets after the reload, and the damaged-files test that binds const Declarations& decl to state.decl. I drop the main/declarations.h include because nothing here needs it directly any more. Declarations is still named in the damaged-files test, though, so I need to confirm it still comes in through the fixture or launcher headers. It probably does, but I'll check that it compiles.

ListedPaths is a free function, so it cannot see the fixture member. I could pass it the whole ProgramState or make it a fixture method. Passing just the inventory file name is narrower, though: the helper only reads a file and collects FullPath() values, and the call sites then show exactly which file they mean. I'll pass state.decl.files.gInventoryFile at both call sites.

The restart sequence is the delicate part. The first window lives in its own scope and is gone before the reset. Then state = ProgramState{} wipes the object, gAppPath is set back to kAppPath, and the saved DataFileNames are restored. The second OpenMainWindow has to read from that same object, or the comparison of p against prefs would pass or fail for the wrong reason. So the fixture's OpenMainWindow must build the launcher on state, not on some other instance. The reference p is bound after the reset and the open, so it points at the reloaded preferences. Nothing in this file holds a reference to state across the reassignment.

Elsewhere, helpers that were static and reached App(), such as PlayerTest::SetPreset, have to become ordinary members so they can use state. Every production form that used the global needs the state passed through its constructor. Any remaining App() calls in the code under test need a look; if one survives, it would read a different object from the one the test asserts on.

The tests should keep pinning down what they already check, now against the test's own state. After a full reload, every preference, preset caption, path and loop flag matches what was saved. The preset buttons show the tricky captions in kTexts. The inventory lists the same paths as the first start, and no message box appears. With damaged settings files, the program comes up on defaults: caption 20 is "20" and the wave editor path is "None selected". The damaged preset file is also kept as a .damaged copy holding the original bytes. The damaged-files test names the preferences file in the first message and the presets file in the last.